The command line's `macro` commands are all handled inside one function that reads the second word and branches on it by hand. `profile`, `set` and the others do the same, so the list of commands and the choices offered for a mistyped one are kept separately in each place and can drift apart. When a macro name is misspelled in `macro show`, `macro export`, `macro delete` or `button … macro`, the user gets a bare "no macro named" message. Other unknown words come with the nearest close choice. Commands should be declared in one place, and a mistyped macro name should get that same hint.

Today `App::Macro` takes the whole word list. It reads word 1 as the "macro command" and runs through a chain of `if (what == …)` blocks for list, show, new, import, export and delete. If none match, it throws `Unknown` with a hand-written list of those six words. `NewMacro` already lives in its own function. The others are inlined, so the dispatcher is long and is the only thing that knows the sub-commands. The same pattern repeats in `Profile` and `Set`. The header now declares a public set of per-command handlers that the command table is to name, each taking every word with the command's own name first. `Macro` has to become five of those entries.

I split it into `MacroList`, `MacroShow`, `MacroImport`, `MacroExport` and `MacroDelete` and keep their bodies as they are. Because each handler still receives the full word list, the indices stay put. Show and delete read the name at word 2 and stop at 3. Export reads the name at 2 and the file at 3 and stops at 4. Import reads the file at 2. List still calls `NoMoreWords(w, 2)`. This keeps the change small and leaves the argument errors the same. The other option is to trim the leading words before calling the handlers, but that would shift every index and diverge from the header's stated rule that the command's name comes first. Moving them into the private section would not work either, since the table has to reach them. `NewMacro` moves to the public block for the same reason.

The closing `throw Unknown("macro command", …)` goes away with the dispatcher. Rejecting an unknown sub-command, with its choices, then falls to the command table. It still needs a look that the table offers list, show, new, import, export and delete for `macro`, so the message does not lose a choice. The same goes for `profile` and `set`, which are being split the same way elsewhere.

The repeated `UsageError{"no macro named \"" + name + "\""}` appears in show, export, delete, and in `Button` for the `macro` function. I replace it with `NoMacroNamed(name)`, which the header describes as giving the reason with the nearest name when one is close. One helper keeps the wording identical everywhere and brings macro names in line with `Unknown`. When the library is empty or nothing is close, it should probably fall back to the plain reason.

Delete keeps its order. It checks that the name exists before connecting, so a typo fails as a usage error without touching the mouse. It reads the mouse first and refuses to delete if that reading fails, since a macro the mouse holds would come back. After the reading it looks the name up again and returns `kExitFailed` if the macro is gone. The lock around `FixOrphanMacros` and the `RequestApply` when buttons change also stay. Import's checks stay in the same order: unreadable file, then not a macro file, then `LimitImportedMacro`, its notes, storing, and the added-macro note.

Tests should pin down several things. `macro list` output stays the same in both text and `--json` form, and an extra word after it is refused. `macro show`, `export` and `delete` with a near-miss name produce a usage error that names the close macro, and so does `button … macro`. A wrong word after `macro` is still refused with the six choices. Delete with no reachable mouse deletes nothing and keeps its message. Export and import leave the same stored line as before.